Chart axis date labels, CSV export file names and threshold statistics each read the stored chart and period dates their own way. Some trim the text and some do not. Some check that the date is real and some do not. The chart label pastes the raw day, month and year text together, so a malformed or impossible stored date still shows up as a label. All of these should read stored dates the same way, so they agree on what counts as a valid day.

Today `dateLabel` indexes `store.Chart_Dates` itself, guarding k against 1 and the vector size. It then trims and left-pads the day and month strings. For the weekly format it parses the year and subtracts 2000, and if that parse fails it falls back to the padded year text. Nothing checks that the three fields make a real calendar day. Statistics has its own `chartDate` that skips trimming, and the CSV export has its own `isoDay`. The shared store naming module now gains `chartDay`, which returns a `QDate` built from trimmed numeric fields, or an invalid `QDate` when the row index is out of range or a field does not parse. I want the chart to use that too, and to format with `QDate::toString` ("dd / MM / yyyy", or "dd/MM/" plus a two-digit year). I also drop the local `twoDigits` and `padded` helpers in favour of the shared `twoDigitText`, which `hourOfTick` uses as well.

The one deliberate behaviour change is that a row with a non-numeric field or an impossible date now yields an empty label instead of a padded string. I think that is fine, because the statistics code already refuses such rows. Years outside 2000–2099 still produce odd two-digit text. That is unchanged in spirit, though how `twoDigitText` pads a negative value probably needs a look. Tests should pin down "05 / 03 / 2007" and "05/03/07" for a space-padded row. They should also check that k of 0, k at the vector size, and a 31 February row all give an empty string.